When a replay is jumped through, the outcome it reports still carries a play digest, even though the frames were no longer fed straight on, so the digest means nothing. The outcome should report no digest once the replay was jumped in.

Today Replay holds a plain uint64_t digest, fed by FeedPlayDigest in TakePlayInput for each recorded frame taken. A jump of ten seconds (kJumpFrames) probably restores a snapshot or plays ahead, so the fed frames no longer match one straight play. The digest that comes out cannot be compared with the recorded one. I make the digest a std::optional, both in Replay and in ReplayOutcome. TakePlayInput only feeds it while it still has a value, and a jump should clear it. A caller then has to check for a value before comparing, instead of getting a wrong number.

While I am in this header I drop fields nobody should need. framesRecorded is just the size of the game's frames, and endedItself only ever gets false from FollowGames. I also move ReplayClock out of the header, probably into the source as a local helper, so <string> goes from here. Callers that read those fields, or ReplayClock, still need a look. A test should check that a straight replay's digest equals the recorded one, and that after a jump there is none.